Bitmap-strip controls and knobs misbehave when their value or layout is degenerate. A value that is NaN, infinite, or outside 0..1 is not reliably mapped to a valid frame, and dragging a knob laid out with zero height or width divides by zero. That can corrupt the value and cause an odd redraw. Both should hold steady: such a value draws the first or an edge frame, and a zero-span knob ignores the drag.

Today Frame() computes k from (frames - 1) * value_ + 0.5, truncates it, casts it to int and then clamps it. The clamp only helps once the cast has succeeded. If value_ is NaN or infinite, the cast from double to int is undefined, so the clamp is too late. I am returning frame 1 for a non-finite value and clamping the value itself to 0..1 before scaling, so the double is already bounded when the cast happens. Keeping the final clamp on k costs nothing.

In MouseDrag, the vertical and horizontal branches both divide by the target rect's span. The span is an int difference converted to double, so a zero span gives inf or NaN rather than a trap. That value then goes into value_, which is exactly the non-finite input Frame() now has to survive. I am computing the span once and returning early when it is zero, before MarkDirty, because nothing has changed and there is nothing to redraw. A negative span for vertical (T - B) is intended and stays as it is.

Tests should check Frame() with NaN, infinity, -0.5 and 1.5 on a strip with several frames. They should also check that a drag on a zero-height vertical knob leaves value_ unchanged.